The test helper that runs state recovery once writes every recovery log line to standard error. On a crash test whose journal holds thousands of records, that output fills a pipe the test never reads, and the helper blocks. It should produce only its stdout result.

Today the helper defines a small StandardErrorLog that prints each write to stderr with a trailing newline, and passes it to nuv::recover_system_state. The tests that launch it read stdout for "absent" or "errors <n>" and the messages, and probably leave stderr alone. With a large journal, recovery logs one or more lines per record. Once the unread pipe buffer is full, fprintf blocks and the helper never finishes. I could make the test drain stderr, or wrap the log in the new BudgetedLog the watchdog now uses. But the test doesn't use these lines at all, so the simplest fix is to drop the custom log and pass nuv::NullLog.

The messages the helper prints come from the result, not the log, so its stdout should stay the same. I will reword the header comment to say the helper keeps no log, and why. A test should check that a recovery over a journal of thousands of records finishes and reports its result, with stderr left unread.